The trailing comments in the texture header use two spaces before the comment marker, and related sources follow the same habit, which differs from the one-space style wanted across the project. The code should be brought into that single consistent layout without any change in behaviour.

In the `Texture` and `TextureEntry` structs, every trailing comment sits at least two spaces after the code, and the comments on neighbouring members are aligned to a shared column. The PNG image header and the fuzz harness do the same. The harness also keeps a one-line `for` body on the same line in `write_be32`. None of this is wrong, but it does not match the layout we want. It probably comes from earlier formatter settings.

I would rather reformat the touched files mechanically than tidy individual lines by hand. Hand edits would leave the next formatter run fighting the source. Neighbouring trailing comments stay column-aligned, just with a one-space minimum gap, and the loop body moves onto its own line. Only whitespace changes. Member types, default initialisers such as `bpp = 0` and `full_size = false`, field order and the comment wording stay exactly as they are, so struct layout and behaviour cannot shift. There is nothing behavioural for a new test to pin down. The existing build and tests should still pass, and a formatting check run over these files should report nothing left to change. Other sources may still carry the old two-space style and need a look.